Scene 5 and scene 7 of the demo do not look right. In the tube zoom-out, the picture shows a lattice of pale blocks instead of a dark field the tube grows out of. The tube's grooves and lights blur together. The "PAY ATTENTION" banner is thin and hard to read over the tube. The craft sprite gets clipped at the frame's top row and right edge. These scenes should read clearly, and the reference frame hashes should then record the corrected look.

The golden table pins a 64-bit hash of each rendered frame at fixed timestamps. Several things change in other files: the scene 5 palette, the tube texture's layout, the banner's font, stroke and face brightness, and the craft sprite's extent. As a result, every frame in scene 5 from the zoom-out onward renders differently. That covers 63400, 64200, 65000 and 70000. The frame at 62900, "zoom into scene 4's picture", keeps its hash, so it probably comes before the new palette takes effect. Scene 7's shaded tube at 84000 and 95000 also changes, probably because it reuses the same tube texture or a palette built on it. Scenes 4, 6 and 8 keep their hashes, and that is a useful check that nothing leaked outside the intended scenes.

I only replace the hashes. I don't touch timestamps or labels, because these frames were picked to show the same moments, and those moments still show what their labels say. The new values have to come from an actual render after the palette, texture and sprite work is in place, never from guesses. Before committing, I should look at those frames to confirm the banner, tube and craft look right. Frame hashes can't tell a regression from a fix. The new FlightLook test is what pins the craft's clearance from the frame edges independently.